UTF-8 handling is duplicated across the code. This file has its own UTF-8 validity check for JSON output. The SDL key translator has its own decoder. The graph code encodes UTF-8 by hand and rebuilds a reverse CP437 table. Each copy behaves a little differently and must be fixed separately. Validation, decoding and encoding should each be defined once, so the JSON writer, the keyboard text path and figure text all follow the same rules.

Here, `JsonString` calls a file-local `ValidUtf8`. It walks the string and accepts ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte for E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. The result decides whether bytes above 127 pass through or are taken as Latin-1. Elsewhere, the key translator's `NextCodePoint` is looser. It accepts C0/C1 leads and any F-range lead, and it does no overlong checks. The graph code encodes up to three bytes by hand. So the project has three partial UTF-8 implementations with different strictness.

I'll move this into a shared base UTF-8 header and have `JsonString` call `base::IsValidUtf8` in place of the local function. I'll also move the CP437 mapping into base, so the graph code can call a direct `Cp437ToUnicode` and stop inverting the one-way table. The JSON fallback only stays correct if the shared validator is at least as strict as the one it replaces. If it accepted overlongs or surrogates, this writer would emit invalid text. Tests for the shared validator should cover:
- truncated sequences at the end of the string, the case the old `i + extra >= n` check rejected;
- E0 80, ED A0, F0 80 and F4 90 as second-byte edge cases;
- lone continuation bytes;
- C0/C1 leads.

A JSON test should confirm that a Latin-1 file name still comes out as valid escaped text.